Plug-in libraries are loaded once per process and never unloaded, but the thread manager handed to them at creation is owned by each host and dies with it. A plug-in that keeps using that manager after its host is destroyed, or that is loaded by a second host, ends up using a dead object. The manager a plug-in adopts must stay valid for as long as the process runs.

Today every Host has its own kelvan::ThreadManager member, m_threadManager. The constructor registers the current thread as "host-gui" on it, loadPlugin passes its address to createPlugin, and the destructor unregisters the thread. The library, though, is loaded once per process and never unloaded, so the plug-in library keeps the first manager it adopted even after that host is gone. Later calls then go through a dangling pointer, and a second host hands over a different manager that the library probably ignores.

I am making the manager a single process-wide object through a static threadManager() accessor. It is heap-allocated and deliberately never destroyed, so no shutdown ordering can tear it down while the library still uses it. Because it outlives every host, ~Host stops unregistering the thread. A second host on the same thread registers it again, and I still need to check that registerThread tolerates a thread that is already registered. The member goes away from the header, and the accessor becomes static there. A test should create and destroy one host, then build a second host on the same thread, load a plug-in, and confirm that both hosts return the same manager and that it still works.